Opening WAV, WMA, M4A or Ogg files yields no tag handler, so their metadata can't be read or written. Only APE-style and FLAC files get a main tag handler today. These four common formats should be supported the same way, so users can edit their tags.

Today CreateMainHandler switches on the detected format. It returns an ApeTagFormat when HoldsAudio confirms the stream has audio, a FlacTagFormat for Flac, and nullptr for anything else. So Wav, Wma, M4a and Ogg streams fall into the default branch, and callers get no handler. The format enum apparently already identifies them, so detection isn't the problem. What's missing is the dispatch plus the handler classes themselves: a RIFF INFO handler for WAV, an ASF handler for WMA, an MP4 atom handler for M4A and a Vorbis-comment handler for Ogg.

I'll follow the existing Build<T>(stream) pattern, as the Flac case does, so construction stays uniform. I'll add the four headers and classes in their own files. I won't add a HoldsAudio guard. That check is APE-specific, because APE tags can sit on arbitrary streams, while these containers carry their own structure. Whether Build returns nullptr when the container doesn't parse still needs a look. Tests should open a sample of each format and confirm a non-null handler of the right kind, and that unknown formats still return nullptr.